The helper tracks recording through scattered pieces of state: a copy of the recorder's last error, a failure counter shared across threads, and a flag for a failed path the engine still holds. The record command, the load and the event loop each patch these by hand, and a recorder refusal can race the command's own update. Recording state should follow one consistent set of rules, the same ones the other session code uses.

Today HelperState carries lastRecorderFailure, failedRecordingToClear and an atomic recorderFailures counter. handleRecordCommand reads the counter before writing "stream-record" so it can tell whether the event loop handled a refusal in between. noteRecorderFailureLocked bumps that counter, stores the text and sets the flag. handleLoad clears the property under stateMutex and resets the fields itself. Each site encodes its own slice of the rules, and the counter exists only to patch that race. The Session struct keeps a similar flag of its own, engineHoldsFailedRecording. I want both owners to keep one engine::RecordingMachine and drive it through shared transitions, with the engine::kHelperRecordingRules constant covering the helper's side.

In HelperState I replace the three fields with a recordingMachine and a recordingRequestCount that gives each record request an id, so a late failure or a late clear can be matched to the request it belongs to. The event loop then reads recordingMachine.holdsFailedTarget instead of the old flag. Property writes move out of stateMutex: each one goes through a small helper that sends only when the machine asks. The test that staged the race through the counter no longer applies. The test that a late clear does not undo a newer recording should set holdsFailedTarget and still pass.